The CLI always reports counts in the plural. A scan that finds one icon says "1 icons found", and a library with one icon says "1 icons". The text should read naturally: "1 icon found" and "1 icon", with "icons" used for more than one. The scan tests also fail outright on checkouts that have no test corpus. They should be skipped cleanly in that case, not break the suite.

The scan test copies python.ico and gtk.ico from the corpus and has no guard. On a checkout without those files, copy_file throws and the test errors instead of skipping. The other CLI test files are getting VARNEL_SKIP_WITHOUT_CORPUS guards that name the corpus files each test needs, and this file should follow the same pattern: add the guard at the top of the existing duplicates test, listing both .ico files.

The wording is the user-facing part. Scan prints "varnel-cli: N icons found" and library prints "<output>: N icons". Both probably use a fixed plural, and I still need to look at where those messages are formatted. The simplest fix is to pick "icon" or "icons" from the count at each call site, or through one small shared helper if both commands build the message the same way. A count of zero should keep the plural.

The new test copies only gtk.ico into a fresh tree. It runs scan with 2>&1, because the count line may go to stderr, and expects "1 icon found". It then adds a second copy under another name and scans with --keep-duplicates, since dedup would otherwise fold the copy and leave one icon. That run expects "2 icons found". Finally it builds a library from the single icon and compares the output exactly to "<path>: 1 icon\n", which also confirms nothing else is printed on success. The missing-folder and no-output status checks in the older test stay as they are.